The SVG export decides in pixels which pentagons are drawn as elements and which are merged into small squares. Because of that, the same figure exported at different picture sizes comes out as a different drawing. Small pentagons should instead be grouped by their size relative to the picture, so the output looks the same at any size. The header comment should say this.

Right now the walker writes a pentagon as its own element only if its extent is at least kVectorExtent, which is 12 pixels. Anything smaller goes into cells kCellSide pixels wide, 4 pixels. Both values are fixed in pixels. A larger picture therefore gets finer cells and more vector pentagons, so the SVG's look depends on the output resolution and not on the figure. The fix is to size the cells as a share of the picture: 300 cells across the longer side, at least one pixel per cell, and a pentagon counts as small below three cells. In the default picture that still comes to 4 pixels per cell. I could scale the old pixel thresholds instead, but tying both values to one cell size keeps them consistent with each other.

The gradient mean needs rework too. The special case that read the centre colour for pentagons under one pixel no longer fits. It is also expensive across millions of items, so I will cache the mean per colour pair and per radial/linear kind. The header comment currently talks about "items smaller than a pixel" and hatching "one stroke per row", and it should describe the cells instead. A test should check that exports at two sizes give the same structure.